Volume fault injection in tests works differently from every other seam a run uses. Commands, the mount table and the clock can be answered per thread through the run environment. Volume opening instead goes through one process-wide factory, which must not be swapped while any init is running. Fault injection therefore cannot be scoped to the scanner under test or combined with the fake tool environment, and the fakes always fall back to the real machine. Opening the volume should follow the same per-thread environment, and test environments should stack so each one passes on what it does not handle.

Today run_env covers run, read_mount_table and now, and scoped_run_env puts one in force on the thread by saving and restoring a thread-local pointer. The volume is different. tarn_api::init gets its backend from a factory that core::set_backend_factory installs for the whole process, and fault_injection works by swapping that factory and restoring it afterwards. fake_tool_env answers the tool command lines itself and sends the mount table and the clock straight to machine_env(). If a test puts both in place, neither sees the other, and the global factory reaches every thread.

My plan is to add open_volume to run_env. The machine implements it with core::open_default_backend. tarn_api gains a constructor that takes a volume opener, and the scanner constructor passes one that calls open_volume on the environment that was in force when the scanner was made. I could have kept the factory and made it thread-local, but that would leave two separate seams. Routing the volume through run_env makes it compose with the tool fakes.

To make stacking cheap I'm adding run_env_wrapper, which forwards every call to a target. fake_tool_env and fault_injection then derive from it and override only what they care about. Each captures env_in_force() when it is made, so whatever is outermost forwards to whatever was in force before it. fault_injection also needs to be a scoped environment on its own. It holds a scoped_run_env as a member built from *this, declared after plan_, so the base class and the plan already exist when it takes effect. The save-and-restore code moves into the shared scoped_in_force from in_force.h.

There is one edge case. The scanner's lambda holds the environment by reference, so it is only valid while that environment lives. The scanner calls init only in its constructor, and I'll say so in a comment. The tarn_api header doc needs a note that a given opener replaces the default choice, and the factory declarations should come out of the volume_backend header; any remaining callers of the factory still need a look.

Tests should check three things:
- a scanner made inside fault_injection gets a fault-wrapped volume, and one made outside does not;
- fault_injection stacked with fake_tool_env in either order still answers commands and injects faults;
- leaving scope restores the previous environment.